The accessibility tests name their reading checks after "the Parts", and their comments say "the elements whose reading the Parts set". That term is unclear to anyone reading the tests. The test names and comments should say plainly what they check: that each element reads word for word as the screens name it.

Two test classes each have a data-driven pair, elementsReadAsThePartsSay_data and elementsReadAsThePartsSay. The data rows give a scene, an element path, a role, the expected name, a disabled flag and one more flag. The test loads the scene and calls checkReading. The comment above each pair credits "the Parts" with setting the reading. That wording leans on a term the tests never define, so the test names say little to someone who does not already know it. What the test checks is that the element's accessible name matches, word for word, what the screen shows. The name should say that.

I'll rename both pairs to elementsReadWordForWord and elementsReadWordForWord_data. Qt pairs a _data function with its test by name, so each pair has to change together. I'll reword the comments to "read word for word as the screens name them" and keep the list of what each class covers. The rows, checkReading and loadScene stay as they are, so behaviour does not change. Any scripts or CI filters that pick the test by its old name probably need a look.